In the at-risk children register, the 体弱情况 column is as narrow as its printed width. A child with several conditions, for example "低体重（重度）、生长迟缓（重度）、贫血", has the text cut off, so staff cannot read every condition. The column should be wide enough to show each row's full text, both when the window opens and after a refresh.

Right now the register grid gets its rows in onLoaded and again in onRefreshClicked. Nothing widens any column, so the condition column keeps the width from its AtRiskFields entry. The printed report uses that width, and it only fits one or two conditions. I don't want to change that field width, because it probably also drives the printout. I also don't want to call resizeColumnsToContents on the whole view, because that would change every other column. So I'll add a helper. It finds the column index of the "qk" field by walking AtRiskFields. It starts from that field's configured width as a floor. Then it takes the view's font metrics horizontalAdvance of each row's cell text, adds some padding, and sets the column width to the largest value. Using the field's width as a minimum means short conditions never make the column narrower than before.

The helper has to run in both places the rows are set: after setRows in onLoaded, and after the reload in onRefreshClicked, before showNotes. A test should open the form on 全部, wait for loading, and find the column by its 体弱情况 header. It should check that every qk text, including at least one with "、", fits within the column width. Then it should repeat the same check after a refresh.